Probe runs that start from a single class, or from a class paired with a candidate subsumer, can get stuck on ontologies where the first disjunct of a disjunction, taken at each new tree node, creates more nodes that take it again. The result is a tree that keeps growing and never clashes. The search keeps expanding it long before trying the other disjuncts, which would quickly give a model. On the regress_disjuncts test data such runs cost tens of thousands of work units more than needed. These runs should give up on the regressing branch early and find the model. Runs over all individuals should stay as they are.

At present, search_passes runs guarded_solve and may follow it with up to kExtraPasses more passes. A new pass starts only when a growth bound stopped the previous one (adoptions, blind backtracking) and recorded stuck_path_. The next pass then flips the first disjunct of the choices on that path. A regress trips neither bound: there is no clash, no merging into individuals, and the nodes are just new tree nodes. So the first pass keeps growing until work runs out. I want a third bound of the same kind. A branch that chose one disjunction at many distinct tree nodes, with no clash in the pass so far, should set a flag and call note_branch_bound. Then solve and stopped_for_good treat it like adoption_bound_hit, and the next pass turns that disjunction.

To detect it, I keep a parallel choice_nodes_ vector beside choice_path_, trimmed together in LeavePath. In branch I check whether the current clause appears at least kRegressNodes (32) times, at that many distinct non-individual nodes after find(). I compare closed_branches against a mark taken at pass start, so any clash in the pass disarms the check. The check is armed only when another pass can follow (pass + 1 < kExtraPasses). The last pass then runs to completion instead of stalling for nothing, and the flags are cleared on exit.

The check must stay off for graphs that hold every individual. There a real model may repeat one choice many times at nodes that get merged into individuals. So it is a public regress_stop flag, which configure_probe_engine sets from !individuals. The test loads the ofn file and runs the class run for A and the pair run B ⊑ X under a work_limit of 40,000, expecting Sat. It also checks that an engine configured with individuals leaves regress_stop false.